The detail pane that shows a document, the empty-library view or a hint still depends on the whole application model. It listens to signals that the model only relays, and it registers a print handler with the model through a guarded lambda. Other views are now being wired straight to the parts they use: library, reader, sync and so on. This pane should do the same. It should follow the reader for the page and zoom, and the library for the file count. Printing should be something the pane offers itself. Then the model no longer has to route printing, and the pane's dependencies are plain to see.

Today DetailView connects AppModel::pageChanged and AppModel::fileCountChanged to refresh. It reads model_.page(), model_.fileCount() and model_.zoom(), and it builds the empty view from the whole AppModel. When the DocumentView is first created, it wraps it in a QPointer and hands AppModel::setPrintHandler a lambda. That lambda prints only if the viewer still exists and is visible. The model is acting as a relay and as a print router. The neighbouring views (footer, search results, tree list, settings) are moving to Library, Reader, SyncController and Search, so this one should move too.

I connect Reader::pageChanged and Library::fileCountChanged to refresh. Zoom follows Reader::zoomChanged, and the lambda captures a reference to the reader. That is fine because the reader is owned by the model, and the model outlives this view. The connection's context stays document_, so it goes away with the document. EmptyLibraryView now takes sync, connectivity and environment directly, and its constructor has to change to match. The store comes from model_.services().store. For printing I add a public DetailView::print() that keeps the old guard: it prints only if document_ exists and is visible. This drops the QPointer include and the handler registration. Whatever used to call the model's print route, probably a menu action in the window, now has to call this method. That caller, and removing setPrintHandler from AppModel, still need a look.

The lazy creation of the web view stays as it is: it is built on the first page, not before. The priority order in refresh is also unchanged. A page wins over an empty library, then an empty library shows the empty view, otherwise the hint. Tests should pin down these cases. Print before any page is shown must do nothing. Print while the hint is visible must do nothing. A zoom change must reach an already created document. And refresh must switch views correctly when either the reader or the library emits a change.